This test builds today's date and the expected waiting document number straight from the system clock. Production code probably asks the application's own clock instead. If the two disagree, or tests pin the time, the expected values stop matching. The test should read the same clock the code uses.

In LineDialogProposesWhatTheWaitingReturnsLeave, the test computes `today` and the waiting number ("LT" plus yyMMdd plus "10001") from QDate::currentDate(). The code under test probably stamps dates and numbers through the project's Clock. Once Clock can be fixed or shifted for tests, or the run crosses midnight, the test's date string and the number it expects can drift from what the code writes. The test would then fail for reasons unrelated to the returns logic.

The fix is to take both values from Clock::today(), with the same format strings as now. I won't stub the clock inside this test. Reading the shared source keeps it consistent however the fixture sets the clock. The same swap belongs wherever other tests still read the system clock, for example QDateTime::currentDateTime() passed to backUpFromGuide, which becomes Clock::now(). The test should still show that the proposed quantities follow from the waiting return, now with the date derived consistently.